When the desktop opener (xdg-open) starts but then fails, for example by exiting with a non-zero status or being killed, nothing tells the user. The exit status reaches a callback and is dropped. I want a plain description of how the opener ended: nothing when it succeeded, and otherwise its exit status or the signal that ended it, so callers can warn. Separately, code that needs the per-user runtime folder should get it only from an absolute XDG_RUNTIME_DIR, never from a guess based on HOME.

At present `platform::open_with_default_app` starts the opener without a shell. It returns an error only when the opener cannot be started, and it passes the raw wait status to a callback once the child is reaped. Every caller would have to decode that status with WIFEXITED and WEXITSTATUS by hand, so in practice a failing opener goes unreported. I plan to add `platform::opener_failure(status)`, which returns an optional message. It gives nothing for a clean exit 0, "xdg-open exited with status N" for a non-zero exit, and "xdg-open was ended by signal N" for a signal. Having one shared wording means the config-file code can log "Error opening schedule config: ..." without rebuilding the text.

For the runtime folder, the tray icon code will probably need a place to write its PNG when the data folder fails. That place must be per-user and must really exist. Falling back to something under HOME, as the user-dirs helpers do, would break that promise. So `platform::runtime_dir()` accepts only an absolute XDG_RUNTIME_DIR. An unset variable, an empty one, or a relative path such as "run/user" all give nullopt.

In the tests, the runtime case sets HOME to "/h" to show there is no fallback. The existing reaping test should also check the exit-3 message. A table-driven test should replace the fake xdg-open script with "exit 0", "exit 4" and "kill -9 $$", wait on a promise for the status each time, and compare the result of `opener_failure`. That covers success, exit and signal, so the signal branch is actually run and not only inferred.